Surfaces whose flat faces are not exactly planar still mesh with flat cells of rounding volume. This happens when a model has been rotated in double precision, or written with single-precision coordinates. The engine treats two facets as one plane only when they are exactly coplanar, so triangles of one face that are a hair apart behave as a fold. The mesh then keeps cells of rounding volume, and more cells above the radius-edge bound. Such inputs are common. The tests should require no flat cell on them, the same as for exactly coplanar input.

Today buildFeatures unions facets into planes only over shared edges where orient3d says the two facets are exactly coplanar, and stores the root in FacetInfo::plane. Three things depend on exact coplanarity. flatCell checks whether four boundary vertices lie on facets of one plane. facetsCoplanar decides whether an encroached piece of a coplanar neighbour is split first. dropFlatBoundaryCells drops cells lying flat on a facet. On a surface turned in double precision, one flat face's triangles differ by normal sines of about 1e-16 to 1e-13. In single precision the sines are about 1e-8 to 1e-7, more on small triangles. Either way, exact coplanarity fails and every facet becomes its own plane. flatCell then misses cells spanning those facets. Flips and cavities let such cells in, and their huge circumspheres leave cells over the bound. The rounded-disc test documents this, tolerating one flat cell.

I want tolerant coplanarity, but not one tolerance for everything. The sine comes from the cross product of the two frames' normals, cross3(u, v), which are unit length to rounding. Normals pointing opposite ways get a sentinel of 2 so they never join. I keep three union-find forests in one parent array of 3·count entries. Kind 0 is exact, as now. Kind 1 joins at sine ≤ kNearlyCoplanarSine = 1e-10, which covers double rounding, for facetsCoplanar. Trying 1e-8 there left 3.6 times the cells above the bound on single-precision shapes, so splitting the neighbour first only helps for truly tiny folds. Kind 2 joins at sine ≤ kFoldedCoplanarSine = 1e-6, which covers single precision, for flatCell. That is still far below any angle a real tessellation means: a 10^5-triangle sphere bends about 1e-2 per edge. 1e-5 left more cells over the bound. Joining by chains is transitive, so a slowly curving strip could in principle drift far. At 1e-6 per edge that needs an enormous fan, and I accept it.

I keep the min-root convention of the existing code so plane ids stay the smallest facet id. FacetInfo gains nearPlane and foldedPlane.

flatCell becomes onOnePlane with a `folded` flag, and planeOf picks between plane and foldedPlane. onPlane takes the flag too. flatCell calls onOnePlane with folded true, so flatWith and the flip/cavity checks reject cells over rounding folds. dropFlatBoundaryCells must stay exact, calling onOnePlane with false. A cell over a real rounding fold has the fold's volume, and removing it would open the boundary. facetsCoplanar first returns true when the nearPlane ids match, then falls back to the exact orient3d test.

Edge cases: an edge with other than two facets is skipped, as now. A coplanar pair gets sine 0 and joins all three forests, so exact planes stay subsets of near and folded planes. The sine test reads the frames' u and v, so those must already be set when planes are built in buildFeatures. That probably holds, but it still needs a look.

The tests should tighten. The generated-shape check should demand roundingFlatCells == 0 for every shape, dropping the exactPlanes escape. There should be a double-precision-only turned variant, which needs a plain turned helper beside turnedRounded. The rounded-disc test should expect zero flat cells and zero cells over the bound away from small angles. The mesh must also still come out the same when run twice.